The shipped-level test that compares detail-by-size rendering against finest-level rendering only checks that the two pictures match: few pixels differ, and enough are lit. It never checks that choosing levels by size actually saves any work. If size-based selection quietly picked the finest level for every object, the test would still pass. I want the test to also confirm that the by-size frame is drawn from a much smaller share of the triangles than the finest-level frame, for every view. I also want the per-view printout to report both triangle counts.

Today the test renders each view twice through renderWorld, once with detailBySize set and once without, and reads back both frames. It then counts differing and lit pixels, writes a side-by-side PNG, and prints the differing count. Nothing measures geometry. The other changes drop a unit test of per-level triangle sizes and a bloom-stage test that counted triangles through drawSceneObjects. So the claim that by-size drawing is cheaper probably needs another home, and this end-to-end test over a real shipped level is a natural one.

renderWorld does not hand back a triangle count the way drawSceneObjects returns SceneDrawn. I could plumb a counter through, but that changes a public call just for a test. A GL_PRIMITIVES_GENERATED query around the renderWorld call counts the primitives the GPU generated, with no API change. The count covers everything in the frame, including the skybox and any extra passes, not only the objects. Those costs are the same in both runs, so they slightly weaken the ratio. A bound of "under half" still leaves a clear margin. I generate, begin, end, read with GL_QUERY_RESULT (a blocking read, which is fine in a test) and delete the query each iteration, so nothing leaks across views. The counts go into a two-element GLuint array indexed by finest.

The assertion is EXPECT_LT(triangles[0], triangles[1] / 2), tagged with the view name. Integer division rounds down, which only makes the bound stricter. If the finest count were tiny the check could fail spuriously, but shipped views draw whole levels. The printf gains the two counts with %u, so the output shows how much each view saves next to how much its picture changed.